Derivatives of function calls come out wrong whenever the variable sits inside the call's argument. The result should follow the chain rule: the outer rule's value at the argument times the derivative of the argument itself. Today the inner derivative is not computed, so something like sin(x^2) gives the wrong slope. Variable values given as text should also be read the same way the rest of the evaluator reads them, for both real and complex number types.

In derivative_at, when a function-call node's argument (node.left) contains the variable, the code evaluates the argument into left_value, looks up the rule via find_rule on t.left_path, and pushes a frame that goes straight to step::finish_call. That step computes left_rule(left_value, ZERO) * returned. Nothing on that path ever enters the argument subtree to find its derivative, so returned is a stale value left over from earlier work in the loop, not d(argument)/d(variable). The chain rule is therefore missing its inner factor. The fix that fits the existing frame machine is a new step, argument, between the push and finish_call. It sets next to finish_call and calls enter on *top.node->left, so returned holds the argument's derivative when the multiplication runs. This matches how left_operand and right_operand already descend into subtrees, and it avoids recursion, which the explicit stack exists to prevent. When the argument does not contain the variable, the existing path that returns Node::ZERO stays as it is.

Separately, number_from_text and is_complex_number are leaving the rules header in favour of value_from_text in evaluator/value_conversion.hpp. So derivative_with_strings has to include that header and switch to value_from_text, as log2_rule and log10_rule do. Tests should check sin(x^2) and a nested case such as log(sin(x*x)) against hand-computed values, check a plain f(x) so the simple case is covered, and run with a complex number type to exercise text conversion.